When no manual language is stored, the installer copies no user manual at all. This is true even when the setup folder's Manual folder holds a manual directly rather than in per-language folders. In that case the whole Manual folder should be installed, with its Start-menu shortcut aimed at that file. That way single-language setups still get their manual.

Today InstallUserManual rejects any language that IsPlainFolderName refuses, and the empty name is among those. So a setup without a stored language never installs a manual, and the test for missing or unsafe languages even lists L"" as a case that copies nothing. I want the empty language to mean "the Manual folder itself". The name check should apply only when a language is given. The language path component, with its trailing backslash, becomes an empty string when there is no language. I reuse that same piece for both the source path and the shortcut target, so I don't have to branch twice. CopyFolderTree from Manual\ into <installation>\Manual\ copies the whole tree. That includes the language subfolders, but it must not nest a second Manual inside the first.

The existing FindFirstFileName gate already covers the edge case I care about: a Manual folder that holds only language folders has no plain file, so nothing gets copied. The test should first pin that case, with no target folder and no shortcut. Then, after a top-level file is added, it should check that both the top file and the English file are copied, that no Manual\Manual exists, and that the shortcut aims at the top file. I drop L"" from the unsafe-language list and add a forward-slash traversal case to that list. The header comment needs updating to describe this behaviour.